The search for Data Matrix and Aztec symbols away from the middle row runs as a separate step after the main search, in each caller and in the measuring tool. This duplicates the call and bypasses the per-pass schedule and conditions. It should become part of the ordinary search, and the tool should follow along.

Today the measuring code's Searched walks the service's passes with or without the Data Matrix pass. It then calls AddMatrixCodesAwayFromMiddle with a deadline one minute ahead. SearchWhole and SearchLarge likewise call it after decode::Search. Because the band search now lives in the pass table as the last pass, gated to every-code mode where the picture has room, calling it again here would run it twice. It would also no longer compile, since the function is gone from the header. So I drop the extra call and its comment and let the pass loop cover it.

One thing needs a look. The pass stops its bands when Clock::now() passes the search's until(), which defaults to the maximum time point. The tool never sets a deadline, so on pictures at least 240 pixels high all bands run there. A test should confirm that off-middle Data Matrix symbols are still found once, not duplicated.